The script writer still keeps a second, slower formatting path. Any format that contains %% falls back to it, and so does any format passed as a plain char pointer. That path parses the format on every write and quietly writes unknown conversions as they stand. No line of the resource script holds a percent sign, so this path buys nothing. It also lets mistakes slip past the compiler. Every format should be checked when the program is compiled, and %% or a non-literal format should fail to build.

Today ScriptFormat's consteval constructor treats a %% conversion as a special case. It sets readAtRunTime_ and keeps a pointer to the text in format_. ScriptWriter::WriteFormatted then sends such a format to WriteFormattedAtRunTime, a varargs routine that walks the string with va_arg. It reads a long for size l and an int otherwise. Any conversion it does not recognise is copied through unchanged. A second WriteFormatted overload takes a const char* or char* and sends it down the same path. So a literal with %% loses the compile-time split and type checks, and a pointer format never gets them at all. The only reasons this code exists are to support %% and formats passed as pointers, and the script never writes %%.

I'll delete the %% branch, so %% now reaches IsLaidOut and throws "a conversion the writer does not lay out", the same as any other unsupported conversion. With that gone, readAtRunTime_, format_ and the text()/readAtRunTime() accessors have no users. I'll also drop the run-time overload and WriteFormattedAtRunTime itself, along with the cstdarg and iterator includes, which it probably alone needed. One alternative is to lay %% out as a literal piece at compile time. That would add splitting logic for text the script never produces, so rejecting it is simpler. The class comment and the writer's list of conversions need to drop %%. Any caller that passes a runtime char pointer probably needs to be checked so that it passes a literal.

The tests currently loop over arrays of const char* formats, which will no longer compile. Each call needs its own literal. A macro that writes through the writer and appends vsnprintf's output keeps every format checked against printf. The combined %s/%c/%d case should lose its %%. The cases for unused conversions and empty pointer formats go away, because those formats now fail to compile instead of running.